The keel's sinking depth is only found to about 1 mm of residual, so the ground force moves in small steps as the door turns. Near such a step no balance search can bring the moments under 0.1 N·m. I want an option to find the depth to full precision so the balance can settle, with the current behaviour kept as the default.

Today PenetrationDepth bisects between lo and hi for up to kMaxBisections steps. It returns the midpoint as soon as the absolute residual is within kDepthTolerance. It breaks out once the midpoint equals one of the ends, and then falls through to whatever follows the loop. That early acceptance quantises the depth, so the ground force jumps and the moment sum stalls near a jump. I'll read a precise flag from board_.PreciseGround(), which is a program setting and not part of the door file. When it is set, only an exactly zero residual stops the halving early. When the bracket can no longer shrink, the code returns whichever of lo and hi has the smaller absolute residual, because the sign change lies between those two neighbouring reals.

The default path keeps the tolerance test and the break unchanged, so existing results stay the same. The commands also need to report precise_ground. A test should check two things. With the flag off, depths match the old values. With it on, the returned depth's residual is no larger than its neighbour's and the depth moves smoothly with angle.